Creating a browser object is slow because its set-up waits on the browser at every step. Nothing else can happen until Chromium has fully started and answered a version query, enabled target discovery and created its window. After that, each hidden instance waits for its script guard to be confirmed, and the window waits for document serving and optional tracing to be confirmed. Browser start-up should overlap with the caller's own work, and set-up commands should not hold the caller. A set-up that fails must still be reported, with its failure number, before any page loads in that instance.

Today `launch` calls `start`, which makes several blocking round trips in a row. It calls `Browser.getVersion` with `StartTimeoutMs`, then `Target.setDiscoverTargets` through `command`, then `Target.createTarget`. After that, `createHiddenTarget` blocks on `m_guard->install(..., ReplyTimeoutMs)`. `serveKeptDocuments` blocks too: on `Page.enable` and the lifecycle command when tracing is on, and on `Fetch.enable` through `FetchDocuments::pauseAt`. Each of these is a `m_pipe->call` that waits for its own answer, so the caller pays for the browser's whole start-up plus one round trip per set-up command.

Most of that waiting is not needed. The browser runs the commands of a session in the order they are sent. A page that loads after a set-up command therefore gets what the command set up, whether or not its answer has been read yet. So I split the work. `launch` starts the process and only sends `Target.setDiscoverTargets`, which the browser reads once it is up. A new `openWindow` does the one thing that truly needs an answer, which is creating the window, because `m_windowTargetId` comes from the reply. That reply waits `StartTimeoutMs`, since it also stands for the browser coming up, which makes the separate `Browser.getVersion` probe redundant. I also split the factory so that a launch can start ahead of time (`launchAhead`), and `createWindow` takes the pending connection. The retry on a temporary profile then has to call `openWindow` itself.

I could make every set-up command fire-and-forget, the way the document server can be. That is wrong for the guard. A hidden target without its guard would run pages' scripts out of sight. So I add `postChecked`, which sends a command and records its failure number under the message id in `m_unsettled`. A reply without `result` records the first failure in `m_setUpFailure`. I also add `settle`, which waits up to `ReplyTimeoutMs` for every outstanding answer. On timeout it takes the failure number of the first unanswered command. It throws whenever `m_setUpFailure` is set. The failure stays set, so an instance whose set-up failed keeps throwing on every later `settle`. `openWindow` settles right after creating the window, so a refused discovery command is reported there. For the hidden target, the guard now takes a sender callback and posts checked commands. Its install interface has to change to match, and `ChromiumBrowser::Navigate` needs to settle before loading a page, which I still need to check. The lambda captures `sessionId` by reference. That is fine only if the guard calls it during `install` and not later, so I need to check that too.

The document server is deliberately left unchecked. When the browser refuses, the window simply goes to the network, so `KeptDocumentServer::install` becomes a plain send and returns nothing. `FetchDocuments::pauseAt` turns into `pausingAt`, which only builds the `Fetch.enable` parameters. `serveKeptDocuments` returns `void`, and its tracing commands become plain sends. Header comments have to say that these are no longer waited for.

Some edge cases need care. If `postChecked` cannot send at all, it throws the caller's number at once instead of recording it. A `createTarget` reply that is missing, or that has no `result`, still throws 429. `settle` runs before that check, so a failure number already recorded by a refused or unanswered set-up command takes precedence over 429. The comment near `--no-startup-window` should point to `openWindow` now.

Tests should pin down several things. `launch` returns before the browser answers anything. A refused guard command makes the next `settle` throw that command's number, and every later `settle` throws it again. An unanswered set-up command yields its number after the timeout. A browser that never comes up makes `openWindow` throw 429. A refused `Fetch.enable` leaves the window working over the network, with no failure.